The headless station can take blocks from a serial modem, a relay connection, KISS or audio through the software demodulator. It cannot take IQ from an SDR, though the station itself now offers an SDR modem type. Unattended stations should be able to receive from an SDR without the GUI.

Today HeadlessSetup holds an optional AudioSettings for the "Audio" modem type, and the station's StartInput hands off to StartAudioInput when that is present. Station now has ModemType::Sdr, SetSdrOverride and an IQ receiver, so the headless path needs the same kind of hook. I am adding an optional SdrSettings next to the audio one and a private StartSdrInput beside StartAudioInput. That fits the existing pattern better than folding SDR into the audio branch, since its tuning and status text differ. ApplySetup sets the modem type and the override when sdr is given. StartSdrInput opens the Raw selection, reports a port failure, and wires InputStatus, InputLost and InputEnded. A lost input stops the station. An ended input only reports, and the station keeps running.

If both audio and sdr are set, the audio branch is checked first in StartInput. In ApplySetup, though, the SDR modem type is set after the audio one and wins there. I want to look at whether the command-line parsing rules out that combination. A test should check that an SDR setup selects ModemType::Sdr and that it announces the offset and search range.